Replace All across a site with thousands of small files takes far too long. The backup pass and the replace pass each seem to do expensive per-file work that has little to do with the actual copying or replacing. The dialog should finish such runs much faster and stay responsive, with the progress bar still moving. Each rewritten file must still be replaced all-or-nothing as any reader sees it. Everything written must be on disk once the run ends, whether it finishes or stops on a write error. The Backup Now dialog has the same slowness and needs the same fix.

At the moment, `backUp` calls `makeDirectories` for the folder of every planned copy, even though most copies share a handful of folders. The replace loop then calls `QCoreApplication::processEvents` and resets the "Processing..." label for every file. Each `replaceInFile` goes through `writeFileAtomic`, which fsyncs the temporary, syncs the containing folder after the rename, and sweeps stale temporaries out of that folder first. With thousands of small files, these per-file disk syncs and folder scans probably cost more than the replacements themselves. Pumping events for every file adds redraw overhead on top.

I want to keep each file's rename atomic for readers but defer durability to the end of the run. In the write layer I'll add a batch variant of the atomic write: it still writes a temporary and renames it over the target, but it skips the fsync, the folder sync and the stale-temporary sweep. `replaceInFile` switches to that variant. The dialog records the folder of every file that comes back `Replaced` and syncs each of those folders once with `syncFileSystemOf`. A cheaper option would be to sync only at the very end, but the `WriteFailed` branch returns early, so it must run the same sync before stopping. Otherwise, files already rewritten in that run would be left unsynced. For creating backup folders, a set of folders already made is enough to avoid repeated `makeDirectories` calls.

For responsiveness, I'll start a `QElapsedTimer` and pump events only when it has run past a fixed interval, and always on the first file so the window shows progress straight away. The progress bar value is still set on every file, so it stays accurate. The status label only needs setting once before the loop, and I'll apply the same timer and folder-set pattern to `ButtonBackupNowClick`. Files in `notCopied` are still skipped and counted in `leftAlone`. Only `Replaced` outcomes add folders, so a NoMatch file never triggers a sync. One side effect to accept is that batch writes no longer sweep stale temporaries, so leftovers in a folder are cleared only by a later normal write there.

A test should cover four things. First, a run over many files in nested folders replaces every match and leaves no temporaries behind. Second, a failure part-way still leaves earlier rewritten files intact and synced. Third, skipped, non-backed-up files are untouched and counted in the finished message. Fourth, backup folders are created correctly when many copies share one folder.